The benchmarks time how quickly order numbers are checked against folders that may hold tens of thousands of order files, but they offer nothing to compare those timings with. I want each run to also report what simply listing the folder costs on that machine, so the results can be judged against the filesystem itself.

The shared benchmark header currently offers two helpers: one that prints the min, median and p90 of a set of timings, and one that writes lines to a file. The order-number code used to read the names of the files (not folders) in the order and sent-orders folders with readdir into a set of lowercase names. It now probes individual names and only lists the whole folder after a fixed number of probes. To tell whether a measured lookup is fast or slow, I need a floor: one plain C-library pass over the folder's names. I am not using QDir for this, because it does extra work beyond reading the names, and that extra cost would blur the reference.

I time opendir, the readdir loop and closedir with a QElapsedTimer and return milliseconds. If the folder cannot be opened, no names are read and I return 0.0, so callers can treat zero as meaning there is no reference. This needs dirent.h and QElapsedTimer in the header. A check should confirm that a missing folder yields 0 and that a populated folder yields a positive figure.